The register table reader splits each row into cells and trims lines with its own private rules. Other table text readers in the tools should not drift from it. Register tables should be read by the same shared row rules, so one table text gives the same cells wherever it is parsed.

Today parseRegisterTable reads each data row by pushing the row text t through an istringstream and collecting whitespace-separated words. The file also keeps its own trim that strips spaces, tabs and carriage returns. The cell count is then checked against columns.size(), and a mismatch fails with "expected N values". None of this is wrong in itself, but it is a private copy of table text rules. Any other table reader would have to repeat it, and the copies would drift apart. I want the row split and the trim to come from one shared table text header, and I want this parser to call it for the cells.

The local trim then goes. Any remaining uses of trim in this file probably resolve to the shared one, which I still need to check. The column check and its messages stay as they are.

Edge cases are rows mixing tabs and spaces, trailing carriage returns from Windows line endings, and runs of blanks between values. A test should pin down two things. The cell counts for those rows match what the old stream split produced. A row with too few or too many values still throws the same "expected N values" error.